The GUI tests give `TestDriver::WaitFor` a timeout at almost every call, with values of 2000, 3000 or 5000 ms chosen by hand, and some tests also sleep for fixed `Pump` times. These limits are guesses. On a loaded or slow machine they flake, and on a fast one they waste time. Waiting should use one shared limit instead of each call site picking its own number. The tests should then pass or fail on whether the awaited state arrives, not on an arbitrary clock.

In this file, four waits each pass their own timeout to `WaitFor`. The CRC label waits use 2000 ms. These cover the register view's timer filling in more than 7 characters, and the CRC matching `importedCrc` or `reopenedCrc`. The wait for the connect button to read "Disconnect" after an import uses 3000 ms. Some of these waits are not asserted: if a CRC wait times out, the later `EXPECT_EQ` on `crc` reports the mismatch. That is fine, but the timeout length is still arbitrary.

The numbers differ only because whoever wrote each site guessed how slow that step might be. Other tests guess in the same way, for example 5000 ms for an exchange to go idle and 3000 ms for "Disconnect". I prefer to rely on `WaitFor`'s default limit rather than raise each literal or add a named constant in every file. That gives one place to tune the limit for slow CI. I still need to confirm that `WaitFor` has a default limit generous enough for the slowest of these waits, the exchange that used 5000 ms. If it does not, I will set it there. The display and small-screen tests also drop their fixed `Pump` sleeps in favour of waiting on the real condition. They wait for the window to be up or for the keyboard to come back, then sync with the server.

All call sites change together, so no file keeps passing a stale explicit value. This file needs no new includes. The conditions themselves stay the same, so the existing expectations on caption, CRC, connect text and data rate still hold. No new test is needed. The check is that the same tests pass with the shared default.